The test comparing an ER Mapper grid with its Geosoft twin has an unbraced for loop with an unbraced if inside it, wrapping a gtest assertion macro. The same pattern appears in other test files. It trips compiler and lint warnings, and the project wants these brace-style and cleanliness warnings gone.

In ErMapperGridReadsAsItsGeosoftTwinThroughEveryRoutine, the check runs over indices 1 through 8 and skips 5. It is written as an unbraced for with an unbraced if whose body is EXPECT_EQ with a streamed message. EXPECT_EQ probably expands to its own if/else or switch construct, so a bare if around it gives the dangling-else shape that compilers flag, usually as a suggestion to add explicit braces. The fix is to brace both the loop and the if. The assertions stay the same: same indices, same skip of index 5, same "int" message numbered i + 1.

Other test files with a lone if wrapping an assertion get the same bracing. That work travels alongside other warning cleanups too: an unused constant, a const auto structured binding that copies, and a string_view assignment. The single-statement real-comparison loop right after this one has no if, so it probably does not trip the warning, and I leave it as it is. No new test is needed. The existing test should pass unchanged and build without the warning.